Dates later than early 2038 come out wrong when parsed with parseDate, because the Unix seconds are squeezed into a 32-bit value on their way to the OLE day number. Parsing such dates should give the right OLE value, for example 1/1/2040.

Today parseDate gets a time_t from timegm and casts it to int before passing it to ctime2Ole, which also takes an int. Any moment past the 32-bit seconds limit in 2038 wraps, so the OLE result is nonsense. The conversion itself splits seconds into whole days (seconds / DAY_SEC plus OLE_UNIX_DIFF) and a fractional remainder. That split works at any width, so only the types need to grow. I widen the parameter to int64_t rather than time_t so the width is the same on every platform. I also wrap the integer day sum in double() so it is plainly done in integer arithmetic before the fraction is added. Negative seconds still truncate toward zero with a negative remainder, which adds up to the same value as before.

The header declaration changes along with the definition, with a comment on why it is 64-bit. Other callers that pass int still convert implicitly, but they probably deserve a look for the same truncation. The existing time-zone test should gain a post-2038 case: 01/01/2040 00:00:00 gives exactly 51136.0 in every zone.